The fuzz target for the drill no longer fits the drill's interface. The drill now reads the learner's lines through a line input rather than straight from a stdio stream, and it reports how the run ended rather than returning an exit status. The harness still checks the stream position and compares plain status numbers, so it no longer builds, and its checks would mean little if it did. The fuzz target should build again and keep guarding the same promises, stated in terms of how the run ends: a run that loses output ends as lost and judges no answer after the first failed write, and any other run finishes.

Today the harness hands the drill a memory-backed FILE* and a cookie sink whose room is limited by a header byte. The Sink keeps a pointer to that input stream. On the first short write, sink_write records std::ftell of the input in input_at_failure. After the run, the harness makes two kinds of check. If a write failed, the status must be STATUS_FAILED and the input position must not have moved since the failure. If no write failed, the status must be 0, and either feof must be set or MAX_QUESTIONS answers must have been judged.

Both kinds of check rest on things the drill no longer exposes. run_drill now returns a DrillEnd, and main presumably turns that into an exit status. The drill's input is now an Input built on the stream and passed as a line source. That wrapper probably reads ahead in blocks, so the FILE position says how much the wrapper has buffered, not how many lines the drill has consumed. The same goes for feof. The drill itself now checks for lost output before every wait for a line, not before every read, which matches that view.

So I restate the promise in terms I can observe: the number of judged answers. tally is a global the drill fills in, so sink_write can record tally.correct + tally.wrong at the first short write, in a new field answers_at_failure. After the run that sum must be unchanged. The answer whose output failed has already been judged by the time its text reaches the sink, so it is already counted, and any later answer would show up. Menu attempts never enter the tally, though, so this check speaks only of answers. The drill's own check before each wait has to cover the menu side.

The failed case then requires end == DrillEnd::OUTPUT_LOST. The other case requires DrillEnd::FINISHED. I drop the "ended before its input" check rather than rebuild it: feof on the underlying FILE is no longer a trustworthy measure, and the header comment now just says that the end of input ends the run as finished. I also reword that comment, which no longer mentions status 0 or STATUS_FAILED and says that answers stop being judged, not that input stops being read.

There is some plumbing too. The Sink initializer loses its third member. The drill gets an Input constructed from the stream inside the Console's scope, with io.input bound to it. status becomes end, starting at FINISHED. The helper that builds the memory stream is now called memory_file; I still need to look at whether that helper is renamed elsewhere in this file or in shared test code. The seeding check that the random source was seeded at most once stays unchanged.

The harness is itself the check. What it must pin down is this: a failed write holds exactly when the run ends as OUTPUT_LOST, and the judged-answer count at that moment is the final one. The seeding limit also holds, along with the existing transcript checks further down, which still need to read correctly up to the failure.